Today the station service can leave its serial port unusable. A stop can leave the port's exclusive mode on, and so can a capture that gets killed, and that locks out the next start and every ordinary user. The decoder can start and announce the station online before the capture has the port. Stops may take a long time in some states. A crashed decoder waits the long retry meant for a refused login. The README enables the service before saying where to publish, so a fresh install stops at once.

I want every stop to end quickly and cleanly and to give the port back. The decoder should start only once the port is held. Crashes should be handled sensibly, and the service should recover by itself after a killed capture.

The wrapper tests currently run the wrapper with default process options, so it is not run as the unprivileged user the unit uses. They expect the capture to be started with only the baud rate, the port, "-w" and "-". The test install links only the capture and the decoder. None of this exercises what goes wrong with a real port. A capture that takes the port exclusively and is then stopped badly, or killed with SIGKILL, leaves the mode set. With the far end still open, as socat or a hub keeps it, no ordinary user can reopen it, and that includes the next start of the service.

The deeper cause is that the wrapper cannot know when the capture actually holds the line. It starts the decoder alongside the capture, so for a moment a station can be announced online on a port it never got. I plan to have the capture report readiness over an inherited descriptor, "--ready-fd=3", and to have the wrapper start the decoder only after that report. Polling the terminal modes from the wrapper would be racy and port-specific, so I prefer the descriptor. The publishing test therefore has to expect the extra argument.

A killed process cannot clean up after itself. So the recovery belongs in the unit, as a privileged "ExecStartPre=+" step that runs before each start and lifts a stale exclusive mode. Running the whole wrapper as root to do this would throw away the sandboxing. The step must say nothing when there is nothing to lift, and report when it does lift the mode. When a program holds the port, it must leave the port alone and name that program by PID. The install helper has to link that program into usr/libexec/vestrel, which means a VESTREL_RELEASE_PORT definition and a path to the unit from the build. Station gains an asUser flag that sets options.unprivileged, because only an unprivileged opener is refused with EBUSY.

The edge cases are mostly about timing. systemd sends SIGTERM to the whole group, and the wrapper then signals its children again, so the capture may see repeated stops mid-write. I will repeat that stop twenty times with traffic and varied delays. Each round must end with "status 0" and an unprivileged open must succeed afterwards. A stop must also end within 2 s with status 0 and no leftover programs in every state: waiting for a missing port, running, waiting to retry a bad port, and waiting to retry the decoder.

Crashes need two policies. A crashed decoder restarts after 1 s, then 2 s if it crashes again soon. The log must say "vestrel-decode ended with status 137; starting it again in 1 s" and then in 2 s, rather than the RETRY_AFTER wait. A crashed capture ends the wrapper with status 1 and takes the decoder down with it, so that systemd's restart runs the privileged step. The root-only test walks through that sequence on a pseudo-terminal reached through a /dev symlink and checks the port is back within 15 s of the kill. It also marks the terminal's descriptors close-on-exec so no child inherits the line, which is why fcntl.h comes in.

Finally, I will make the README and the station's page set /etc/vestrel/station.conf before "systemctl enable --now vestrel-station@". A test should confirm that the packaged settings alone stop the service as settings-wrong, and that adding a publish target lets it run. The helpers lendToUnprivilegedUser and unprivilegedOpenError probably come from the shared held-port support, which still needs a look.